When a message with several lines, for example one holding a long file path, wraps to more lines than the space allows, the text is cut off at the end. The end of a path is often the part that matters, so it gets lost. Long text that does not fit should be shortened from the middle of its widest line, so that both its start and its end stay readable.

Today `fit` splits the text at newlines and wraps each paragraph to `width`. If the result has more than `maxLines` lines, it keeps the first `maxLines - 1` lines and joins everything after them into one last line. Whatever follows that point is what gets cut, so in a long path it is the file name that is lost. I want to shorten from the middle of the longest paragraph first, and leave the existing tail handling as the fallback.

I move the wrapping loop into a helper, `wrappedAll`, so I can rewrap after each change. While there are too many lines, I find the widest paragraph by `horizontalAdvance` and elide it with `Qt::ElideMiddle` to `max(width, advance - width)`, which takes off about one line's width at a time. Then I set `shortened` and wrap again. If the widest paragraph already fits in `width`, middle-eliding cannot save any lines, so I stop and let the old tail cut handle the rest. The loop ends because each pass makes the widest paragraph strictly narrower, until every paragraph fits or the line count drops. Taking one line at a time, rather than cutting straight to a target, keeps as much text as possible. A test should pin down that a long path over `maxLines` keeps its start and end with an ellipsis between them and sets `shortened`, and that text already within `maxLines` comes back unchanged.